TBREvaluator and TBREvEnvironment each hold the same pair of members for their dataset list, one owned and one in use, and each repeats the same logic for adopting a list and for making an empty one on demand. The two copies can drift apart. The behaviour should live in one place, used by both classes, without changing what either does.

Both classes now keep a unique_ptr<TList> own_list_ and a raw TList* list_. UseDataSetList drops the owned list only when it is the one in use and the new pointer differs. DataSetList creates an owned empty TList when nothing is in use. The environment's destructor also resets own_list_ by hand. I'll move that pair and both behaviours into a small slot class in an expr namespace, declared in the header ahead of TBREvaluator, and give each class a datasets_ member that its public methods forward to.

One trap is that ResolveFieldReference checks list_ directly to fall back to environment names. Calling get() there would create a list and end that fallback, so the slot needs a const in_use() that returns the pointer unchanged. The explicit reset in the environment destructor can go, since the member's destructor frees the list. Existing tests should still pass. Their repeated one-field dataset setup can share a helper.